When a file is loaded into the Form5 memo viewer, the reader lands at the end of the text instead of the start. Opening a file should place the caret at the very beginning and scroll fully left and to the top, so reading starts from the first line.

The test already checks that Form5's Memo1 editor shows a long line as a single layout line, with the horizontal scroll bar policy ScrollBarAlwaysOff and the vertical one ScrollBarAlwaysOn. It does not check where the view sits after loading. Probably the text is put in with an append or insert call that leaves the cursor after the last character, and the editor follows the cursor, so the view lands at the end. The fix I have in mind is to move the text cursor to the start once loading is done and let the editor bring it into view, instead of only setting scroll bar values. Setting the bars alone would leave the caret at the end, and the next keystroke or refresh would jump the view back.

In the test I want to pin two things. First, textCursor().position() is 0. Second, horizontalScrollBar()->value() is 0. The horizontal bar is hidden by its policy, but it can still carry an offset, so it is worth asserting. That needs the QScrollBar include. The loading code still needs a look to find where the cursor is left.